The source formatting is inconsistent: constructor initializer lists, wrapped conditions, long declarations and template headers are laid out differently from file to file. I want all of it to follow one formatting style so that diffs stay small and reviews stay readable. The AppMessenger source should also build its own meta-object code. Then its signals and the QObject machinery do not depend on the build system compiling the moc output on its own.

Right now AppMessenger's constructor creates the cAppMessager object through CoCreateInstance. If that fails or returns null, it just returns, and the program goes on without messaging. Otherwise it queries IConnectionPointContainer, finds the event connection point and advises a Sink. The logic is fine. What is off is the layout. The long `if` conditions wrap with `||` and `&&` leading the continuation lines. Sink's one-line constructor puts its initializer inline. Other files use yet another style: an Answerer initializer on one comma-joined line with an empty braced body, IID tables packed onto single over-long lines, and `template<class T>` on its own line. I am bringing all of these to one convention. Initializers go one per line with leading commas and an empty `{}`. Binary operators trail when a condition wraps. Call arguments break after the opening parenthesis. Short template headers join the class line. Nothing about behaviour should change, so any re-laid-out condition has to keep exactly the same operands and short-circuit order.

Separately, AppMessenger is a QObject. I am adding `#include "moc_app_messenger.cpp"` at the end of its source, so the moc output compiles in the same translation unit. That probably depends on the build setup producing that file under that name, and the build configuration still needs a look so it does not also compile it on its own and produce duplicate symbols. A build and link check is the real test here. Behaviour tests should pass unchanged.